The remote-control server answers only @QP, @QU and @UU. Clients also need @UP, @QS, @US, @QL, @UL, @QF, @UF, @QV, @UV and @QM. Without them, remote clients cannot query or set the matching channel values, including manual power, that the operator can reach in the main window.

Today cComm::FindHandler walks a small table of name/handler pairs and returns the handler whose name matches the incoming command. Only @QP, @QU and @UU are in it, so every other command falls through the lookup and probably gets the unknown-command path. I'll keep the table-driven dispatch, because an if-chain would just repeat the comparison loop. I'll add the new pairs to the same table, grouped by family. Each handler is declared in the header next to MsgQP and the others, and defined in its per-family file, as the header's comment asks.

Setting manual power must go through the main window's own manual-power box. That way the window, the channel phase and the unit stay in step, just as they do when the operator uses it. The shared helpers refuse with -1 when a channel's box is hidden, or when the rounded whole percent is outside 0..100. The unit still gets the value as the client sent it.

Tests should check that each new command name reaches its handler, and that an unlisted name still finds none. They should also cover refusals for hidden channels and out-of-range power.